When an operation in the matrix library hits operands that don't fit, it prints "Stop!" plus a message to standard output and ends the whole process with exit code -1. Other faults are only printed. A program that uses the library, such as the position solver, therefore cannot survive a bad epoch or even notice that one happened. Failures should be reported to the caller in a way it can catch or check, so the program keeps running. The tests need to follow the same convention.

Right now MatrixStop prints "Stop!\n<message>\n", flushes and calls exit(-1). MatrixReport and MatrixReportAccess only print, and the access variant adds a stray space after "Stop!". So the test helper EXPECT_STOP is a death test. It flushes stdout, redirects fd 1 onto fd 2, expects exit code 255, and matches a regex built by StopPattern, which escapes the message's special characters. I'm switching MatrixStop to throw MatrixError carrying the bare message. MatrixReport will append the message and a newline to a thread_local record that TakeMatrixFaults drains. A caller such as PositionSolver can then wrap a fix, catch the throw, check for recorded faults, and restore its time, position and clock. The alternative was to keep printing and have callers parse output, which the solver can't reasonably do.

That means EXPECT_STOP becomes a try/catch. It runs the statement, calls ADD_FAILURE if nothing throws, and compares what() to the message with EXPECT_STREQ. Everything goes inside do/while(false) so the macro still behaves as a single statement. StopPattern, the unistd.h include and the dup2 trick go away. The capture-stdout tests change to call TakeMatrixFaults before and after. The expected text loses the "Stop!" prefix and the stray space, so both access paths now give "Error in ()\n". The tests should also pin down that a fault-free inverse records an empty string.